When `zep-cli import-tntp` imports a public TNTP network, it quietly adapts data it cannot take as written, and the user is never told what was changed. The import should report each kind of adaptation with a count and the first place it occurred, without mixing this into normal output. The help text should say where that report goes.

Right now `ImportTntpVerb` derives the study name from the net file's name. It passes the net, node, GeoJSON-node and trips paths to `files::ImportTntpFiles`, saves the project, and prints "written:" to standard output. Any adaptation made inside the importer stays invisible. The importer library now collects these adaptations in a `TTntpNotes` object that `ImportTntpFiles` can fill when it is given one, and `Lines()` formats each kind as "<kind>: <count>, first at <example>". So the verb only needs to create a notes object, pass its address, and print each line.

I print the notes to stderr with an "adapted:" prefix, one line per kind, after the import and before saving. That keeps stdout to the "written:" line for anyone scripting against it. I considered a separate report file or a flag, but both are heavier than this tool needs; a warning-style stream is the natural place. I also extend the verb's help text in the `VerbRegistrar` entry to say the adaptations appear on standard error. A real network that needs no adaptation should produce no lines, which is what the importer test checks with an empty `Lines()`.